When a data connection's TLS handshake fails, the running method does not end with that failure. The data connection just closes and the method waits on the server's reply, so the caller gets a vague timeout or an unrelated result. A failure found by a handler should stop the method's waits and be what the method reports.

Today Waiter::round only ends a wait on interruption or on the inactivity deadline, and it records a reason string. When a handler such as the data connection's tlsFailed lambda finds a fatal problem, all it can do is close the channel, set m_finished and wake the waiter. The method then goes on waiting for the server's reply and decides from that. I want the waiter itself to carry a failure. A handler records it with fail(), which keeps the first failure and wakes the loop. round returns false at the start if a failure is set, and again after the slice before the deadline check, so the failure wins over a timeout. failure() reports the stored failure, or otherwise ErrTimeout with m_reason, so callers get one answer from a failed round either way.

The failure stays set until the next method calls clearFailure(). The session's method entry probably needs that call, which still needs a look. A test should have a handler call fail() during a wait and check that round returns false with that failure, even if the deadline has also passed. It should check that a second fail() does not overwrite the first, and that failure() falls back to the timeout reason when nothing was set.